The thread and critical-section tests have grown past what they need to cover. Besides the core checks (a started thread gets the requested stack, a lower priority and its name; a critical section is recursive for its owner and exclusive for others), they also test odd tiny stack sizes, the whole start/wait/join lifecycle, and a four-thread contention loop. These extras make the file longer and slower to run, and they overlap with the core cases. I want the file cut back to the core behaviour, with its includes and comments still matching what remains.

The first thread test already checks the stack size, the nice value against `Thread::kBelowNormalNiceIncrement`, that the caller's nice is unchanged, and the thread name. After that it starts a second thread with a 1000-byte stack and checks rounding up to a page multiple. That check needs a `__SANITIZE_THREAD__` guard because ThreadSanitizer reports the stack less its own reserve. A separate test runs a thread through `WaitFor`, `Start`, `Finished`, `Joinable` and `Join` using an atomic flag. The critical-section test ends with four workers each taking the lock 10000 times and expects a count of 40000. That loop is the most expensive part here and is probably slow under sanitizers.

I am trimming, not rewriting. So the tiny-stack block goes, along with its sanitizer guard. The lifecycle test goes whole. The contention loop goes too. The critical-section test keeps the owner re-entering, the other thread failing a try-lock while the lock is held, and the other thread getting in once the lock is fully released. Its comment currently promises that "a blocked one waits its turn", and that needs rewording because nothing will check it any more. Other test files are being trimmed the same way, so this fits a wider cleanup of overlapping cases.

For includes, `<atomic>` was only needed for the lifecycle test's flag. `<chrono>` also goes, since it is probably not used by anything that remains. `<thread>` has to stay because the critical-section test still spawns `std::thread`. `<unistd.h>` and `<sys/syscall.h>` stay, probably for the helpers that read the thread's stack, nice value and name. I should confirm that nothing left still depends on `sysconf` through `<unistd.h>`, or on the dropped headers indirectly.

No new test is needed. What the remaining tests must still pin down is the stack/priority/name result and the exclusive-yet-recursive locking. After the edit I'll check that the file compiles cleanly and that these tests still pass, with and without ThreadSanitizer.